Showing a sheet in its place, or reopening it, searches all six main-window form slots to find out whether the page belongs to one of them. The page already knows which form it is, so both operations should look straight at that slot. Pages outside the main window must still show on their own or reload.

Today mostraAlPosto and riapri each loop n from 1 to 6 and compare Form(n) with the page. On a match they call MostraForm(n), or ChiudiForm(n) then ApriForm(n). With no match they fall back to mostraDaSola or Form_Load. The scan is redundant, because pagina->numero() already names the only slot the page could occupy. I check just that slot: if Form(numero) is the page I act on it, otherwise I take the fallback. The identity check has to stay. A page carrying a number is not necessarily the one the main window currently holds in that slot, for example a form shown outside it.

This relies on numero() being in the 1–6 range that Form accepts, which still needs a look. A test should show that a main-window page is shown and reopened in its own slot. A second page with the same number that is not in the slot should use mostraDaSola or Form_Load.

Along with this I remove helpers and includes that nothing uses any more. These are the unused <functional> includes, Fuoco::controllo, haDipendenti, CampoRicerca::combo and the stored fuoco_ pointer. The Fuoco is still created with the CampoRicerca as its owner, so dropping the pointer does not change its lifetime.